The command-line tool can list, inspect, update and recover a controller, but it cannot put back a backup taken before an update or show which backups exist. Users need a `restore` command that takes a backup file and a `backups` command that lists them. Both should be able to use a backup folder of their choice instead of the default state folder. Restore should ask for confirmation unless `--yes` is given, and it should refuse a controller other than the one the backup came from unless explicitly told to proceed.

The options header today knows only the commands None, List, Inspect, Update, Recover, Help and Version. Its fields cover just `yes` (update only), `json`, `trace` and `simulate`. To support restoring and listing backups I add Restore and Backups to the Command enum. Options also gains three fields: an optional `backupDir` that update, restore and backups can use in place of the state folder's, a `restoreFile` string naming the file to put back, and an `anyController` flag. `yes` now applies to restore as well, and its comment should say so. Keeping `backupDir` optional lets "not given" stay separate from an empty value, which the parser rejects.

The parser also has to change. It should take the first bare word after `restore` as the file. It should accept `--backup-dir` in both the spaced and `=` forms, and it should tie each new flag to its command with a clear error. Tests should cover misplaced flags, an empty `--backup-dir`, and the no-command message that lists the new words.